The recording test control cannot act like a control that runs its own code. When the engine calls its InitXMLQuestion or TestePoint, it only records the call and returns the configured state. A test therefore cannot make a control re-enter the engine or release it in the middle of a load or a scoring. TestePoint is also not reachable as a script member, and its member result is always the state. Tests need both abilities to pin down how the Manager behaves when a control's code re-enters it or releases it.

Today InitXMLQuestion records the call, sets context().pulStateEnCours, and returns log_->initQuestionState. TestePoint does the same after filling the bravo and letter outputs. Nothing foreign runs. The Manager is gaining a guard against nested loads and a guard for its own release during a load, and the tests need a control that triggers both. The plan is to put optional std::function hooks in CallLog and have each of these two methods run its hook as the very last step.

Running last is the key ordering point. The hook may re-enter the engine and destroy this control. So I read the state into a local before the hook and return only that local. The runner is static and takes a copy of the function first. The hook sits in the shared CallLog, and it could reassign or clear itself while running; the copy keeps the callable alive until it returns. After the call, nothing of the control is touched.

I also expose TestePoint as a VbMethod member. Its lambda copies log_ into a local shared_ptr before calling TestePoint, because `this` may be gone afterwards. It writes bravo and letter back into the arguments by reference. It returns log->testePointResult when that is valid, otherwise the state, so a test can hand back an odd value. CallLog needs <functional> and the new fields. Tests should cover two cases: a hook that calls InitQuestion from inside a load should be refused with 23041 without disturbing the load, and a hook that releases the manager should end the load cleanly.